With the threaded software renderer, closing the window or otherwise quitting while a heavy frame is being drawn is not acted on until every worker has finished its rectangle. On slow frames this makes the quit feel stuck. While the workers draw, the drawing thread should be able to ask whether the game is ending. If it is, the workers should stop where they are and the frame should come back marked as given up. A half-drawn picture must never be copied to the window or presented. The main loop should then pick up the quit promptly.

Today `SoftwareThreadedWorldRenderer::draw` builds the frame's effects and passes the start barrier. It then blocks at `end_barrier_->arrive_and_wait()` until every worker arrives. Nothing runs on the drawing thread in between. A barrier wait cannot be interrupted, so no quit check can happen there. After the barrier, `copy_to_window` runs unconditionally. I need a point between the two barriers where the drawing thread waits in a way it can break out of, plus a channel that tells the workers to stop early.

A timed wait on the barrier is not available, so I am adding a counter, `finished`, guarded by a mutex and a condition variable. Each worker increments it under the lock and calls `notify_one` right before it arrives at the end barrier. The drawing thread zeroes the counter before the start barrier. In `wait_for_workers` it waits in 5 ms slices with `wait_for`. Between slices it calls the stop check. It does this with the lock released, because the check may pump window events and should not hold the workers' lock. Once the check says yes, the thread raises the atomic `give_up`. It then waits plainly until every worker has reported in, and only then arrives at the end barrier. That way the workers still finish their frame in step, and the next frame's state is not touched early. If no stop check is set, the thread simply waits for all workers. The flag is relaxed because it only shortens work. The barriers and the mutex already order the data that matters.

The workers learn of the flag through `WorldFrameInputs`, which gains a pointer to it; `frame_given_up` reads it. Probably the pass code should test it between models and between phases. `FrameStatistics` gains `given_up`, and `operator+` ORs it. `WorldRenderer` gets a default no-op `set_draw_stop`. The dual renderer forwards it to both halves and skips its second half once the first gives up. The main loop passes a check built on `session_.stop_ticks`. When `draw` reports a given-up frame, the main loop returns without presenting, and the quit is taken from the queue on the next frame.

Edge cases: the flag must be lowered before each start barrier so that one given-up frame does not poison the next. The counter must also be reset before release, or a stale count could end the wait early. A worker that finishes exactly as the check says yes is harmless. Tests should pin down three things: a stop check that returns true yields `given_up` and nothing copied to the window; an empty check draws normally with `given_up` false; and a frame drawn after a given-up one renders completely.